At start-up the update check blocks: the version file is fetched on the user-interface thread before the window shows, so a slow or silent update server delays the whole start-up. The window and the first action should come first, and any update offer should follow once the answer arrives.

Today the start-up path calls CheckForUpdate synchronously, which fetches the version file through the TextFetcher and then parses it while touching ProgramContext. In the Tundo tests this fetch happens inside Start, and the scripted fetcher returns at once. A real server that hangs would stall the window. The other halves of the work, splitting the check into the address step and the after-fetch step and running the fetch on a worker thread, are being made elsewhere. Here I only need the test fetcher to cope with being called off the UI thread and to let a test hold the fetch open.

So the fake's call count becomes std::atomic, because the test thread reads it while the worker writes it. It gets an atomic hold flag that it polls with a short sleep, and an atomic done flag it sets after writing the body. The new test holds the fetch and checks that startupFinished fires and the window shows. It waits for calls to reach 1 and confirms that done stays false and no question has been asked. It then releases hold and expects the update question. The existing tests need to pump events before they count calls, because the check now starts from the event loop.